The state-chunk tests assume the editor has exactly twelve pages. They encode VIEW positions as k/11 and expect an over-range VIEW to be clamped to 11. When extension pages are compiled in, the page selector has more positions. These tests then address the wrong page and expect the wrong repaired value. They should keep holding however many extension pages a build adds.

Today the state-chunk tests hard-code the page count. The controller-side round-trip test moves VIEW to a non-first page with 7.0/11.0. The repair table expects a VIEW of 12.0 to come back as 11.0. Both numbers assume that VIEW's largest plain value is 11, which holds only for the original twelve pages. Once a build defines extension pages, VIEW's range grows. The normalized 7/11 then lands on some other plain value, and a stored 12 is a valid page, not an out-of-range one. The "VIEW above" row would stop testing repair at all.

Rather than compute the count locally, I'll include the shared pages header and use its `lastViewPage`. That header derives the count from `COBALT_EXTENSION_PAGES`, so every test agrees with what the plug-in itself builds. The out-of-range case becomes `lastViewPage + 1.0` repaired to `lastViewPage`. That still checks that the value is clamped to the top page, whatever the build. 7 stays a real page index, since there are at least twelve pages. The same substitution is needed in the preset, editor-window, rendered-page and value-flow tests, and in the harness's `showPage`.